The demo's script loader reads the whole file into memory no matter how large it is, and an endless stream never finishes. It should refuse any script past a fixed size limit with a clear message naming the file, and keep the usual parse errors otherwise.

Today `InputScript::load` opens the file, pipes `in.rdbuf()` into an `ostringstream` and then hands the whole string to `parse`. Nothing bounds that read. A huge file is held completely in memory, and a path that never ends, such as a device or a pipe, keeps the loop going forever. The header comment for `load` lists only "FILE: line N: ..." and "cannot read FILE" as its errors. I want a constant in the header, 64 MiB, which is far above any recorded session, and I want that comment to name the new error too.

Checking the file size up front does not work for streams, so I read in 64 KiB chunks and stop once the text passes the limit. A run therefore ends at most one chunk past the limit, and an endless stream is refused as well. The loop condition also has to keep the last short read, the case where `read` fails but `gcount()` is above zero. The message is "FILE is larger than 64 MiB". It is not prefixed the way parse errors are, since it already names the path. Once the chunked read is in, `<sstream>` is no longer needed. A test should pin down three things: a file just under the limit still parses, one just over it gets the exact message, and a final chunk that is not full is not dropped.